Two test programs each carry their own copy of a helper that reads this process's resident memory from /proc/self/status. The copies disagree. One returns -1 when VmRSS is missing and the other returns 0, and they skip to the end of a line in different ways. The suite should have one shared way to measure resident memory, with a single clear answer when /proc cannot tell.

This benchmark-style program has a local RssKb in its anonymous namespace. It opens /proc/self/status, scans keys until "VmRSS:", reads the value, and skips each other line with std::getline. It returns -1 if the key never turns up. The hostile-encoder test has a near twin, ResidentKb, which skips lines with ignore and returns 0 instead. A 0 there is a quiet problem: a before/after difference could come out as a plausible number when nothing was measured. The shared test-support processes header already holds /proc helpers such as ChildrenOf and IsAlive, so that is the natural home. I'm moving one version into vc::test there and keeping the getline reading and the -1 result. The header comment should document the -1.

Here I drop the local function and the now-unused fstream include, include support/processes.h, and call ResidentKb at both print sites. The format stays %ld, since the type is still long. The encoder test does the same, qualifying calls as vc::test::ResidentKb. This program already has `using namespace vc::test`, so the bare name resolves, and nothing local is left to clash with it. The processes source file needs fstream and string. It probably has them already for its other /proc parsing, but I'll check. No new test is needed beyond both programs building and still printing and comparing memory as before.